The suit letters "pkbc", which colours are red, and what makes a valid two-character card code are each written out by hand in several places, including this painting file and the card art file. These copies can drift apart. They should come from one shared definition that the pack code and its tests use, so card drawing always agrees with the cards themselves.

Right now this file has its own IsCardCode on a std::string_view: two characters, a rank from '1' to '9', and a suit found in "pkbc". SuitSymbol switches on the raw letters 'p', 'k' and 'b' and falls back to hearts. SuitColour counts 'b' and 'c' as red. The art file has the same logic again, written over QString and QChar. I want the suit letters, the card-code check and the red-suit test in the cards header, next to DeckLiteral. Then this file deletes its local IsCardCode and switches on Spades, Clubs and Diamonds. Those are constexpr chars, so they still work as case labels. SuitColour will call IsRedSuit.

The shared IsCardCode takes a string_view, and the suit letters and IsRedSuit are chars, so the art file converts its QString with toStdString() and its QChar with toLatin1(). For card codes that conversion loses nothing. This file probably needs cards.h included, which still needs a check. The pack tests should check that every card in DeckLiteral passes IsCardCode, and that malformed text fails: an empty string, the wrong length, '0', an uppercase suit, or an unknown letter. They should also check that only hearts and diamonds count as red.